When twenty hooks fire at once, a second async service can sometimes still get launched. The cause is a hook that probes just before the first service becomes healthy and then takes the start lock. Only one service should ever start, and no stale start lock should be left behind. The concurrency test should state that requirement clearly.

Today trigger_service_start_process takes the start lock, skips if another starter holds it, and otherwise goes straight to building the launch command and spawning. The service releases the lock only once it answers. So a hook whose earlier health probe failed can acquire the lock in that very moment and spawn a second service. That duplicate probably exits at once and may leave its lock behind. I'll re-check service_is_running() right after acquiring the lock. If the service is healthy, the hook releases the lock, logs that it skipped, and returns true. I prefer this to widening the lock's lifetime because it is cheap and closes the window exactly where it opens.

In the TwentyHooksAtOnceStartExactlyOneService test, I'm replacing the counting loop over "Async service process spawned." with two clearer assertions. The message must appear at least once, and it must not appear again after the first occurrence. The existing checks that the lock file disappears and that the service log's startup line appears once stay as they are.